The trivia checker command does nothing useful: it answers --help and --version and then exits with status 0 whatever files it is given. I want it to check each trivia set named on the command line the way the editor reads it. It should report lines that are not questions, lines cut at 2048 bytes, questions beyond the 65535 limit, duplicates, questions Jorvex would reject (unless --no-jorvex is given), and whether saving would be refused. It should offer a --json report for scripts and an exit status that tells no problems, problems, and unusable input apart.

Today `main` builds the application and a `QCommandLineParser` with only the help and version options, calls `process(app)` and returns 0. Any file argument is accepted and ignored, so a script cannot learn anything from the tool. The per-file work is being built separately: `CheckTriviaFile` produces a `TqmFileCheck`, and `CheckText`, `CheckJson` and `CheckStatus` render and grade it. This entry point has to wire those together and give the tool a clear command-line contract.

I am replacing `process` with `parse`. `process` handles a bad option itself and exits with a status of its own choosing, but I want every usage error to print the parser's error text and return 2. That keeps usage errors apart from 1, which means problems were found. After parsing I handle help and version by checking `isSet`. No files at all is also a usage error. The description states the exit status meanings and the two byte and count limits, so `--help` documents what the tool reports.

File names need care. `positionalArguments()` gives QStrings that were decoded from the locale. Encoding them back with `QFile::encodeName` could produce a different byte string when a name is not valid in that encoding, and the checker would then open the wrong path or none. So I take the names straight from `argv`. No option takes a value, which makes this simple: every argument before `--` that does not start with a dash is a file, a lone `-` counts as a file, and everything after `--` is a file. I do not fully trust my reading to match Qt's in every odd case. As a fallback, if my count differs from the parser's positional count, I use the parser's list, encoded. That costs exactness only in cases I cannot predict.

Files are checked one at a time, so only one set is in memory even when many are named. The overall status is the maximum of each file's `CheckStatus`, so one unreadable file yields 2 even if the others are clean. In text mode each file's report is printed as soon as it is ready. In JSON mode the reports are gathered into an array and printed once, as an object holding `files` and the overall `status`, so the output is a single valid document. In text mode, output goes through `fwrite` on the std::string, which keeps the file names' raw bytes intact instead of passing them through a QString.

Beyond this file, the build needs the checker sources and a test target, and the option `--no-jorvex` maps to `TqmCheckOptions::jorvex`. I should still confirm that `CheckStatus` returns 2 when a file cannot be opened, since the help text promises that.

The key test is agreement. A file holding every kind of problem the checker reports should yield exactly the questions that the editor's `LoadTrivia` loads, compared field by field, with each kind of finding present so that none goes uncovered. Separately, the argument handling deserves checks: `--` followed by a dash-prefixed name, a lone `-`, no files returning 2, an unknown option returning 2, and the JSON output parsing as one document whose status matches the exit code.